The unreachable-bounds test for the correlated sample generator is far too slow under AddressSanitizer. It builds a case-by-case reference that draws about twenty million deviates one at a time. Sanitizer runs should still check that the block generator reports the bounds as unreachable, but skip the slow reference comparison.

Today the test first builds the CaseByCase reference and caches it per state in a static map. Only then does it run the block generator through Run and compare the outcome and random_state with the cached values. Per the comment I'm adding, that reference means drawing twenty million deviates one call at a time, and under the sanitizers that is what makes the test slow. The sanitizer build is there to check the memory handling of the block loop, not to repeat the equivalence check against drawing case by case. The plain build already makes that comparison.

So I run the block generator first and check that the outcome is Unreachable. When __SANITIZE_ADDRESS__ is defined, I return right after that. Because the reference now runs after the block run, and building it overwrites random_state, I first copy random_state into blockState. The later comparison uses that copy, and the check on sample.v1[1] for state 4 stays as it is. In the plain build, the test still has to pin both the final state and that sample value.